In the transmission-emulation setup dialog, the Leads button has to open the leads editor for the interface that actually carries the signal in the chosen direction. For the multiplexing direction that is the transmitting side (A). For demultiplexing it is the receiving side (B). Today there is no check that Leads follows the test type and the chosen interface, so editing leads could touch the wrong side without anyone noticing. The behaviour should be covered by a test. Test teardown should also leave no status monitor running into program exit.

The setup dialog under the variants title already has tests for the Settings button. It opens the direction's wizard, for example the page list 267, 265, 266 for the converter emulation, and 269, 265, 266 once the interface answer is 9 (G.703 to E1). Nothing checks the Leads button. Which interface model the leads dialog receives depends on the direction, and that choice is easy to get wrong silently. It needs pinning down, and probably also wiring in the other files.

I want the test to intercept the modal CDataSetEx3Dlg, read Model().Interface(), and close it with IDOK. That tests what the user gets, and I don't have to reach into the dialog's internals. The first check goes in right after the Settings wizard check, in the default Mux state. There the leads should belong to side A, which is V.24 and interface index 0. Next I switch the test type and the interface with the answers 1 and 3, giving Demux on X.21. Leads must then open side B, index 3. Both checks sit inside the existing scenario, before the stored pair with no E1 side, so the state they run in is already set up by the earlier clicks.

I have to include data_set_ex3_dlg.h for the dialog type and ui_test_util.h for whenModal. Opening the leads dialog may start a status monitor through CTestFunctionManager. If it does, that monitor would outlive the fixture and run into process exit. So TearDown now calls CTestFunctionManager::GetInstance().DeactivateAll() after stopping the engine, before it resets the globals. That makes teardown independent of whether a test opened leads.

One edge case is the interface numbering. The test assumes V.24 is 0 and X.21 is 3 in the model's indexing. I should check that this matches the popup answer order, so that the answer 3 really selects X.21.